When the desktop session ends (logout or shutdown), the launcher does not handle it well. It should exit at once and tell a ready client to close, exactly once, however many times the session-end notice arrives. If the client has not finished its handshake yet, the launcher's wait at exit should answer the late handshake with a close instead of the normal reply. It should ignore requests that would open windows, but still record the window position.

Separately, launchers that are killed leave their socket files behind. The next start should clean up the files of dead launchers without touching anyone else's.

Today the link tests cover a quit requested before the handshake, and a quit with no writable link. Nothing covers the session itself ending. A session end differs from a quit. The launcher cannot wait for the user or keep its main loop running. It has to call Exit right away. Whatever talking to the client remains happens in the end phase, which waits for the client with the link still open. So the link needs a way to be served from that phase. I'll call it `ServeAtEnd`. It must behave sensibly when the client only connects after the session end.

The not-yet-ready case is the tricky one. The test runs the client and calls `EndSession` through the quit path. It then expects the log to hold only "Exit.Exit" and the facts to show `closeRequested`. After that, only `ServeAtEnd` pumps the link. The peer sends its handshake and should get the usual first reply. The next message it gets must be the close message, bytes 0, 11, 0, 1, with the kill timer running. The alternative is to answer the handshake normally and let the client carry on. That is worse: the session is going away, and a client that opens windows now only delays logout. Once the close is out, OpenOptions, Quit and MovesBegin must not open anything. A Position message must still be stored, and the dialog anchor set from it. The log is cleared before these messages, so it should then hold exactly "Dialogs.SetAnchor 1 2". That way the saved placement survives a logout.

For a ready client the rule is simpler. The first session end sends the close. A second one sends nothing within a short wait, but Exit is still called each time. The log should therefore count "Exit.Exit" twice. Sending the close twice could confuse a client that is already shutting down. Skipping Exit on the repeat could leave the launcher hanging.

Leftover sockets are the other half. A killed launcher never unlinks its listening files in the runtime folder, and they pile up. On start I want to remove two kinds of file. The first is any file named for a launcher whose process is dead. The second is any launcher-named file with nothing listening behind it. Three files must never go: our own process's files, even if nothing listens yet, because we may be about to bind them; any file that does not follow the launcher's naming; and any file a live process is listening on. Probing with a connect tells a bound file from a stale one without trusting the pid alone. It also covers pid reuse by another process. The test needs the launcher's socket names for a given pid, and a count of what was removed.

To test this, I point XDG_RUNTIME_DIR at a temporary dir and fork a child that exits at once, then reap it to get a certainly dead pid. I use the parent pid as a live one. I leave stale files for the dead pid's paths, for the live pid's first path, for our own first path, and for an unrelated name. The live pid's second path gets a real listener. Removal should report 3, and an unordered match on the folder's names should show exactly our own file, the unrelated one and the listening one left. The unordered match needs gmock, and the reaping needs sys/wait.h.

This test sits in its own section of the namespace, outside the fixture. It then cleans up its listener and files. The other end-phase behaviour should be checked in the process tests. One case is the wait giving up on a client that never connects while still serving the link. The other is waiting past the limit for a client that is ready.